In the tree view, clicking a deeply indented title that is already in sight makes the view jump sideways back to the start of the column. The title is lost under the pointer. The view should stay put when the title's start is visible. When the start is off-screen, the view should bring it in with some indentation to its left.

Today TTreeView::ShowSelection sets the current index and calls scrollTo, and a mouse click goes through the same QTreeView::scrollTo. When the column is wider than the viewport, Qt resets the horizontal scroll bar toward the column's start each time it scrolls a row into view. A deep title jumps away right after it is clicked. I could avoid calling scrollTo in ShowSelection, but the click path would still reach Qt's own scrollTo. So I will override scrollTo itself. The override saves the horizontal value, lets QTreeView handle the vertical part, then restores the saved value. It adjusts sideways only if the title's left edge is negative, or is too close to the right edge: within about four average character widths. In that case the title's start lands one indentation after the left edge. visualRect may be invalid for a hidden index, and then nothing changes.

The header needs the override declared with the default EnsureVisible hint. I also want a MakeSelectedVisible helper for the display switch, so the selected page comes back into view. The test needs to check three things. Selecting level59 must scroll its start into view. Scrolling back to zero must restore its position. A click on a visible level50 must leave the scroll bar value unchanged.